When a gradient label is disabled, its caption still draws just as it does when enabled. It should get the usual disabled look instead: the text in the button-shadow colour, with a button-highlight copy set one step below and to the right so it reads as engraved. That keeps disabled labels consistent with other disabled controls.

The label's paint path probably draws the caption once in the font colour whether the control is enabled or not. So SetEnabled(false) changes nothing visible. The fix belongs in the caption-drawing routine. When the control is disabled, it should draw the text twice: first in clBtnHighlight offset down and right, then in clBtnShadow at the normal spot. The shadow pass then covers most of the highlight, and only a sliver stays visible on the lower-right edges. That is the standard engraved style. Building the effect by hand from these two system colours, rather than relying on a gray-text flag, gives a predictable result. Vertical or turned captions and ellipsis handling need a look so the offset follows the same text layout.

The test should pin this down with pixel counts, not exact positions. It should use a non-antialiased font so the pixels are exactly those two colours. With the label enabled, neither colour should appear at all. With it disabled, there should be a clear number of shadow pixels and some highlight pixels. The test should first assert that the two system colours differ, or the counts mean nothing.